Strandix cannot open a server that is reachable only through an ODBC driver. Paged browsing and keyset seeking need to work on such connections too. The program knows nothing else about these servers, so it should fall back to plain standard SQL rather than any engine-specific syntax.

Paged reads in RangeSQL pick their row-range syntax by engine. Firebird takes the standard OFFSET … ROWS FETCH NEXT … ROWS ONLY. The other engines use their own forms. SeekMarker lets each engine wrap a bound value in a cast so comparisons work. With a new Odbc kind in TEngineKind, both switches need a case for it. For a server the program has no further knowledge of, the standard row range is the safest choice, so Odbc shares Firebird's branch instead of getting a LIMIT form it may not understand.

In SeekMarker, Odbc only breaks out of the switch and adds no cast. Guessing a cast spelling such as DECIMAL(65,30), or a date conversion, could fail on a server we know nothing about. A bare placeholder probably leaves the conversion to the driver. Some servers, such as older ones, may reject OFFSET/FETCH. That still needs a look, but I have nothing better to fall back on. Tests should check that an Odbc statement gets the OFFSET/FETCH tail and that no seek marker is wrapped.